The argument of parseFault is named "spec", and so are the test columns and test names that feed it. The surrounding comments call the value the "--fault text". The naming should be consistent, using "text" throughout, so that readers meet one term for the same thing.

Right now parseFault takes a QString called spec. It trims and splits it on ':', and when there are more than three parts it quotes it in the "too many fields in fault" message. The header declares the same parameter name. The tests use a "spec" column and are named parsesFaultSpecs and parsesFaultSpecs_data. Yet the comments describe the thing as the --fault text, so there are two words for one value.

This is a pure rename with no change in behaviour. I rename the parameter to text in both the definition and the declaration. In the tests I rename the column, the QFETCH variables, and the parsesFaultSpecs pair to parsesFaultTexts, and I do the same in faultHitsOneReply and its data function. QTest matches a _data function to its test by name, and QFETCH reads a column by its string name. So the renames have to line up exactly, or the tests fail to fetch their data. The existing rows, such as "too many fields" and "huge value", stay as they are and still pin down the behaviour. Other mentions of "spec" elsewhere probably deserve a look too.